Before decoding a JPEG, we need to know how much memory the decoder will hold for whole-image coefficient storage. Baseline files need none. Progressive files keep every DCT block until the last scan. Callers should be able to query this up front, so they can budget or reject large progressive images. A truncated file should report an error rather than a size.

Today the JPEG code can probe a file for its frame header, and it finds that header even when other markers come before it. Nothing reports the coefficient storage a decode will need. For a single-scan baseline file the decoder streams MCUs, so no buffer is held. A progressive file has several scans, so every component's blocks must stay resident as 16-bit coefficients. The size should come from the frame's blocks per component, not from the width times height of the pixels. Chroma subsampling and MCU padding change the count. A 24×16 image with 2×2 luma sampling pads to two 16×16 MCUs. Each MCU has four luma blocks and one block per chroma component, giving 12 blocks of 64 coefficients at 2 bytes each.

I plan to add a query, jpegCoefficientBufferBytes, returning a Result<std::size_t>. It can probably reuse the existing probe to read the SOF and sampling factors, and it reports zero for baseline files. Its test covers both cases with the gradient helper and makeJpeg. It also checks that a progressive file cut off after 20 bytes, before any frame header, gives an error instead of a guessed size.